The xlsx writer always puts libxlsxwriter's temporary files in the folder of the output file. That folder may be the wrong place, for example when the caller already has a designated scratch location. The caller should be able to choose where those temporary files go.

Today XlsxRecordWriter::begin() computes the tmpdir for libxlsxwriter's constant_memory mode from QFileInfo(m_path).absolutePath(). That is the directory holding the output file, and the writer never asks the caller about it. The comment explains that this keeps the files out of a possibly small /tmp. But it ties the scratch files to the output location, which may not be where the caller wants them. I'll pass the folder in explicitly as a new constructor argument, stored as m_scratchFolder. I'll give it to QFile::encodeName exactly as I do the path. QFileInfo is then no longer used here, so its include goes.

I don't want to add a default that falls back to the output's folder. That would hide call sites that forget to choose. So every construction site has to be updated, and it still needs a look how callers pick the folder. An empty or relative string would now be handed straight to libxlsxwriter, so callers should probably pass an absolute, existing directory. The comment about not using /tmp should still be true for whatever callers pass. A test should show the temporary files landing in the given folder and the workbook being completed at m_path.